Parsing a file always goes through the streaming reader, even when the file is tiny. Small in-memory input already gets a faster path: it is parsed from a zero-terminated buffer. Small files should get the same benefit, since parsing many small documents from disk is common. The results must not change: the document still records the file's path as its URL, a forced encoding is still honoured, and anything that is not a small regular file still parses as it does today. If a file cannot be handled, the caller gets an error that names the path and the reason.

Today `parse_file_config` opens the path with `open_source`, wraps the descriptor in a `FileSource` and hands it to `parse_input` with `make_file_input`, so every file is streamed. Memory input works differently. `make_memory_input` reads borrowed bytes in place, and below `kCopyLimit` it first copies them into a zero-terminated buffer so it can pass `XML_INPUT_BUF_STATIC | XML_INPUT_BUF_ZERO_TERMINATED`. Files never reach that path, so a small file pays the streaming overhead that small memory input avoids.

My plan is to read a small regular file whole into a zero-terminated buffer, close the descriptor, and parse that buffer through `make_memory_input`. The memory path can't take this as it stands. `Source::Borrow` does not tell libxml2 the data is terminated, and setting `copy` would copy bytes that are already terminated a second time. So I'm adding a third source kind, `Source::Terminated`, which sets both flags and skips the copy. The memory path also passes a null URL to `xmlNewInputFromMemory`, which would lose the file's path. `MemorySource` therefore gets a `url` field that defaults to null, so existing memory callers keep a null URL and the file path passes `path`. `encoding_forced` comes from `encoding != nullptr`. The plain-UTF-8 shortcut in `make_memory_input` still applies when no encoding is forced, as it already does for memory input.

The reading goes into a small helper class that owns the buffer. It uses a stack array for sizes below `kStackCopy` and a heap array otherwise, so the data stays valid while `parse_input` runs. I call `fstat` first. Anything that is not a regular file, reports a size of zero or less, or is larger than `kCopyLimit` goes straight back to streaming without being read. Otherwise I ask for one byte more than `st_size`. If `read` fills all of that, the file grew, so I rewind and stream. A file that shrank just yields fewer bytes, and I accept those. `EINTR` retries the read, and any other read error rewinds and streams. The terminator goes at `buf[got]` with `got` below `room`, and both the stack array (`kStackCopy + 1`) and the heap array (`room + 1`) have space for it.

After a partial read, falling back is only correct if the stream starts again at byte zero, so rewinding with `lseek` is required, not optional. If the rewind fails there is no way to continue. `parse_file_config` then closes the descriptor, sets the status to `XML_IO_UNKNOWN` and records "cannot read '<path>': " followed by `strerror` of the saved errno. I capture errno before `close` so the message reports the right cause. I'm not routing this through `io_status_for`, because a failed seek is not an open error such as `ENOENT`.

I considered mapping the file into memory instead, but that brings its own cleanup and failure handling, and it doesn't match the copy-based approach the memory path already uses under `kCopyLimit`. A bounded read into a buffer reuses that limit and its reasoning directly. Empty files keep their current behaviour, because `st_size <= 0` sends them to streaming.

Tests should check that a small file parses to the same tree and document URL as before. They should cover a file of exactly `kCopyLimit` bytes (whole read) and one of `kCopyLimit + 1` (streamed), and confirm that an empty file still gives the same error as today. A FIFO should still parse through streaming. A forced `encoding` argument should win over the declaration in a small file, and relative references in a small file should still resolve against its path. Growth during the read is hard to arrange, but a test could probably simulate it with a file appended to between `fstat` and `read`.